Sheets written as CSV are stored in ISO 8859-1, so common Western characters such as "€", "„", "“", "–", "Š" or "Œ" come out as "?". Spreadsheet programs on Windows read such files as Windows-1252, which holds all of these characters in one byte each. The writer should encode in Windows-1252 instead. Any character still beyond it should come out as "?", and so should the unassigned control characters 0x80 to 0x9F, which would read back as letters or as nothing. The writer should also report which cell texts did not come out whole, so users can be told which names are affected.

Today the CSV writer encodes every cell in ISO 8859-1. A test row named "outside ISO 8859-1" pins "5 €" to the bytes "5 ?\n". That was defensible while the readers side assumed Latin-1 too. But the record reader now gets a Windows-1252 encoding, and the driver list import learns to read it. The writer is the piece still behind. As long as it uses Latin-1, a name like "Škoda Octavia" loses its first letter on export even though the reading side could take it back.

I switch the encoding to Windows-1252. It is a superset of the printable part of ISO 8859-1, so the existing "umlauts one byte each" row must keep producing "J\xf6rg;\xe4". A new row pins the characters that gain a byte: € as 0x80, „ as 0x84, Š as 0x8a, “ as 0x93, – as 0x96, Œ as 0x8c. The catch is the other direction. ISO 8859-1 maps 0x80–0x9F to C1 control characters. A naive "Latin-1 for code points below 0x100, else the Windows table" would write U+008A as byte 0x8a, and reading back as Windows-1252 would turn it into "Š". A byte like 0x81 has no character at all, and the reader now refuses a list with such bytes. So U+0080 to U+009F must become "?" like anything else outside the code page. A test row with U+0081, U+008A and U+009F expecting "???" pins this down.

Characters truly beyond the code page, such as "Ł" or Cyrillic, still become one "?" each: "Łukasz;Дима" becomes "?ukasz;????". That keeps one byte per character, which matters for the file layout. I check that the existing quoting logic works on the encoded form and is not disturbed by the new range.

The drivers-list test and the race-files test both expect to tell the user which names were not written whole, each once, in a defined order. So the writer needs a way to list those texts: cellsNotWrittenWhole, returning a QStringList. I base it on the same per-character test the encoder uses, so the report and the bytes cannot disagree. The order should follow the sheet row by row, whatever order the cells were set in. Repeated texts appear once: "Łukasz" set in two rows is named once, before "Дима". "Zoÿ" and a text full of Windows-1252 signs, including "Ÿ" at 0x9f, must report nothing. A lone U+008A followed by "koda" must be reported, because its byte would not read back as written.

Both the new test and the grid test fill a sheet from a vector of cells, so I pull that loop into a small helper, fillCells, in an anonymous namespace. I also update the class comment to say Windows-1252 instead of ISO 8859-1.

Beyond this file, the callers that write race and driver sheets probably need to query the writer after a successful write and show the localized message naming the affected texts. The race-files test expects that message in German and English. Those call sites still need a look to confirm they gather drivers before cars and pass the file path.